The RTF export loses text that sits under another object with no fill. On paper such text shows through the clear object, but in the exported document it disappears completely. A filled cover should still hide it. The exported text should also appear only once.

There is a second problem with page breaks. When page breaks are exported, some readers let the table run on across the section break, so a page no longer begins where the report's page does.

Both are needed so that the RTF file reads like the printed report.

Today every memo, and every other view when pictures are exported, goes straight into the matrix through `PlaceObject`, and the writer walks the matrix cell by cell. Each cell's markup comes from `object.Text` of the object that owns it. When one object lies over another, the matrix gives the cells to one of them. The other entry is left unplaced (`EntryPlaced` is false), and its text never reaches the RTF. The fill colour of the object on top plays no part in that choice. So the writer has no way to know whether the lost text would be visible on paper.

An RTF table cannot overlap cells. I therefore won't try to give the hidden text a cell of its own, and I won't change how the matrix merges, since that probably affects other exports too. Instead the exporter notes, at placement time, which new matrix entries have a `Style->Color` of `clNone`. It hands that set to the writer with the options. It has to be cleared in `StartExport` and moved out in `EndExport`, so a second export starts clean.

Before the pre-pass, the writer looks at each unplaced text entry with non-empty trimmed text and a positive span. It checks every cell of that span. A cell passes if it is empty, owned by the entry itself or one of its parts, or owned by a text object that is clear or whose `Parent` is clear. Pictures and filled objects block it. If every cell passes, the hidden lines are appended to the text of the object covering the span's first cell, never to the entry itself. The cell text is then read through a lookup that returns the cover's own lines followed by the hidden ones.

The page-break problem is a separate flag. After writing `\pard\sect`, I set a flag so that the next row written adds `\pagebb` after `\pard\intbl`, and writing that row clears the flag. Rows with no contents return before the flag is used, so the flag waits for the first real row. For readers that already start the section on a new page, this changes nothing.

The tests should check the following:
- The page-boundary document contains `\pard\intbl\pagebb` followed by CRLF.
- With a clear 400×40 cover holding "Расход", the cover's cell reads "Расход", a CRLF, then "Строка 1", and that line appears exactly once.
- With a yellow cover, "Строка 1" is not there at all.

The office-suite round trip also needs a look. Its check should count `draw:frame` elements and read frame sizes in inches. The expected sizes should be near 0.41 by 0.31 rather than the raw 0.42 by 0.31, because the picture groups ask for a bit less (25.3 hundredths of a millimetre a pixel, at 98 per cent).